The test helper that builds the expected start header of a log file keeps its own printf copy of the header text, including the "QEL Loglib Version" line. When the library's header format changes, the tests drift from it. The expected header should come from the library's own formatting, not a second copy.

Today expected_start_header takes the local calendar of the clock reading and snprintf's a "Logfile: … Logging started at dd.mm.yyyy hh:mm:ss" text, with a hard-coded version line, into a 2048-byte buffer. This is the same kind of copy the rotation test keeps for the rotated name and the continuation header. The library already has format functions in log/file_format.h, so I will include that header and call qellog::format_start_header with a buffer of kHeaderCapacity, passing local_tm(t). It returns a length, so I build the std::string from buf and n rather than relying on the terminator.

Calling the library here means these tests no longer check the header text on their own. They check that the file holds what the formatter produced at that clock reading. The literal text then has to be pinned in a dedicated format test, probably file_format_test, which should compare format_start_header's output for a fixed calendar against a literal string, including the CR LF line ends and the blank line that ends the header.